The employee dialog's department tree builds its own category widget: the group box, the tree, and the add-root, add-child, rename and delete buttons. It also carries its own private copy of the logic that creates, renames and deletes department categories. Other category trees in the program follow the same rules, so this copy can drift from them. The employee dialog should use the shared category tree behaviour instead. Everything it does today must stay the same: the same department-specific prompts, the 5-level limit, read-only in pick mode, and refreshing the employee list on selection and deletion.

Right now TfrmEmployee's constructor builds a QGroupBox titled "部门分类" holding tvDept and four buttons (cmdAddRoot, cmdAddChild, cmdRename, cmdDeleteClass) whose visibility follows !pickMode. The four slots behind them, addRoot, addChild, renameNode and deleteNode, talk directly to ClassTable::EmpClass through newClassCode, insertClass, renameClass and deleteClass. They trim names through askClassName to kClassNameLength and refuse to add a child once classLevelOf reaches kMaxClassDepth. They refuse to delete a node with children, ask for confirmation before deleting, and then call listEmployees. readTree reads the class rows itself, fills the tree ByParent, and reports readError on failure. None of this is specific to employees except the table and the wording of the prompts.

I want to hand all of it to ClassTreePanel. The dialog then supplies only a Rules value naming ClassTable::EmpClass plus its texts: the group title, the three input prompts, the depth message, and readError for the error slots. I'd rather reuse the panel than extract a local helper inside this file, because the point is that every category tree follows one set of rules. A helper private to the employee dialog would just be another copy. Keeping the wording as constructor arguments lets the department phrasing stay exactly as users know it.

Some wiring has to carry over. setEditable(!pickMode) takes the place of hiding the buttons one by one. tvDept stays a member, taken from the panel's tree(), and keeps its object name "tvDept", so anything that finds the tree by name probably still works. Two signals replace the old plumbing. currentChanged replaces the currentItemChanged connection, and classDeleted replaces the explicit listEmployees call at the end of deleteNode, so the employee list refreshes when a department goes away. department() becomes the panel's currentCode(). readTree reduces to the panel's readTree() followed by listEmployees(), and the && keeps the old short-circuit so the employee list isn't queried after the tree fails to load.

Some details need checking against the panel rather than assuming. The old code filled the tree with ClassTreeShape::ByParent, so the panel's rules for EmpClass should probably produce the same shape; I'll check what Rules defaults to. The child-guard message "指定分类下有子分类，不能直接删除！请先删除子分类！" and the "您确认删除吗？" confirmation aren't among the texts I pass. The panel presumably supplies them itself, but I need to confirm that. I also need to confirm the panel shows the read error itself when loading fails, since the dialog no longer does. The name-length cut and the 5-level check should live in the panel as well.

In the header, the four slot declarations go away. A forward declaration of ClassTreePanel and a deptGroup_ member take their place, and tvDept stays as a raw pointer into the panel's tree. In the source, askClassName and its anonymous namespace go, along with the layout code and the button connections, and the panel header is included. The includes and helpers that only the old code used may now be unused and are worth a look.

A test should pin down several things. In pick mode the tree can't be edited. The widget named "tvDept" is still findable. Changing the selection re-lists employees for the new department code. Deleting a leaf department refreshes the list, and deleting a node with children is refused. Adding a child under a fifth-level node shows "最多支持5级分类！". A failed tree read makes readTree return false without listing employees.